Deciding where the tags of a cut's result live depends on which input reader opened the source. That decision now sits in the ReplayGain tag-writing code, which therefore pulls in the wave and FFmpeg reader headers. It belongs with the other per-format knowledge, so that tag writing no longer depends on the readers.

Today the tagging file defines TagContainerOfSource. It checks the opened TAuFileIn. A TWaveIn gives TagContainer::Wav. A TWMIn gives whatever TagContainerOfStream returns for its container and codec. Anything else gives nullopt. Only this function needs ACS_Wave.h and codecs/WMIn.h there, so the tag writer depends on concrete readers. The mapping from "what this source is" to "where its result keeps tags" matches the format table, which already answers related questions: TraitsOfStream, FormatEntryOfFile, and the result extension.

I'll move the function unchanged into the format module as TagContainerOfInput. I'll declare it in that header next to TraitsOfStream and add <optional> there. Then I'll drop the old declaration and both reader includes from the tagging side. StartCut's one caller switches to the new name. Its JobRefused path for a format without tags stays as it is.

The format source probably already includes the reader headers, but I still need to check that. A test should pin down the three outcomes: wave input gives Wav, an FFmpeg input maps through its container and codec, and other inputs give none.